The column-comparison helper in the differential-magnitude table code is harder to read than it should be. It truncates a result that is probably already the right width, has no comment on what it compares, and leans on other headers for standard facilities. Tidy it without changing any header-test result.

Today `columnsEqual` takes `line` from position `from` (clamped with `std::min` so a short line gives an empty view), blank-pads it to `width` with `textio::fixed`, and compares that to `text` padded the same way. The extra `.substr(0, width)` on the left-hand side looks redundant. The right-hand side is never truncated, so the comparison only makes sense if `fixed` already returns exactly `width` characters. I still want to confirm that in `fixed_text.h` before I drop the truncation. If it holds, removing the call changes nothing.

I also add a short comment saying the helper compares columns from+1 through from+width, treating anything past the end of the line as blank. I include `<algorithm>` for `std::min`, and `<vector>` because the file probably uses it without including it. Nearby, `ccdpho` is being split into smaller helpers, but it should behave the same. Tests should pin the current behaviour: an exact match, text shorter than `width` matching a blank-padded column, a line shorter than `from` comparing equal to blank text, and a mismatch.